Frame capture notifications currently hand only the bare observer to the notification helper, so that code sees nothing else from the client's options. Stream notifications are being extended to carry the client's `interrupted` setting as well. Frame notifications from single captures, batch captures and shared-buffer captures should see the same client options, so observer reporting is consistent across cameras and streams.

Today `captureIntoBuffers`, `Camera::capture` and `Camera::captureAll` each call `detail::notifyFrame` with a dereferenced `ClientObserver`. The batch paths pull it out with `options.observer.get()` inside an if. In `Camera::capture` an `observer` pointer is dereferenced that must come from earlier in the function. The helper therefore gets the observer and nothing more from the options. On the stream side, the reconnect notification now builds its context from the observer, the URL and `client_->options().interrupted`, so frame notification falls behind. I want `notifyFrame` to take the `ClientOptions` itself. That way it can read the observer and whatever else it needs, probably `interrupted`, without every caller gathering those pieces and keeping the call sites in step.

I keep the `if (observer)` guards around the per-frame loops in the two batch paths, so nothing is iterated when no observer is installed. For the single capture I pass `client_->options()`. I still need to check how the `observer` local earlier in `Camera::capture` is obtained and guarded, and whether it is now unused. I also need to confirm that `notifyFrame` itself does nothing when `options.observer` is null, so an unguarded call stays harmless. Its declaration and any other callers must change to match. A test should check that an observer still receives one frame event per path in order for single, batch and buffer captures, and that an exception thrown by the observer still reaches the caller.